A list that shows a model's items instead of holding its own can only choose one item at a time, and it cannot be told about a single insertion or removal. Every change to the model means showing the whole list again, which throws away the user's choice and makes the view refill. Windows such as a database list or a catch list need multiple selection over a model's items, with the chosen state kept in the model. When an item goes in or out, the list and its view should follow just that change, and the choice and focus should move with the items.

Today ShowItemsOf takes a count, a text source and a finder, and sizes a list-owned `selected_` vector of bools to the count. The header says one item is chosen at a time in this mode and that items are not added or removed one by one. The only way to reflect a model change is to call ShowItemsOf again. That clears the choice, resets listIndex_ and raises ChangeKind::Items, which refills the view. Even if multiple selection were switched on, the chosen flags would live in the list. They would drift from the model whenever the model inserted or erased an entry without the list knowing.

I want one place for the chosen state. I'll add a small ItemChoices container (Reset, InsertAt, EraseAt, Set that reports whether anything changed, SetRange, Chosen, Next, Count, Size, Assign). ListControl will hold its own instance plus a pointer, choices_, aimed either at it or at one the model hands to ShowItemsOf. I could instead copy the model's flags into `selected_` and sync them back, but that is two truths that must be reconciled on every edit. With the pointer, the user's choice is written straight into the model. KeepsOwnChoices then decides who shifts the flags. When the model owns them it updates them first and then tells the list, so the list must not also InsertAt or EraseAt, or the flags would shift twice.

The new notifications are ShowCount, ItemInsertedAt and ItemRemovedAt. They require a model, and they adjust count_ and listIndex_ the same way AddItem and RemoveItem already do: insertion at or before the focus pushes it down, and removing the focused item clears it. ItemInsertedAt and ItemRemovedAt each raise only the matching ItemInserted or ItemRemoved change, so the view updates that one row. Insertion accepts index == count_ to append. Removal range-checks through a new CheckIndex. ChoiceShown lets the model announce a choice it made. It moves focus only when the item is in range and chosen, and it raises Selection but no Click, since the program made the change. ShowItemsOf must also reject a choices object whose size differs from the count. Clear only resets the list's own flags, because a model's flags follow its own entries.

CheckIndex also replaces the `List(i)` calls that served only as a range check. Those built a string copy of the item for nothing, which with a model source means calling the source. ListBox's Selected, SetSelected, SelCount and SetListIndex go through choices_. AddItems grows the flags with InsertAt in a loop rather than resizing a vector. SetSorted resets the list's own flags.

To read choices without a per-item bool vector, ListBox gets NextSelected(after). In single mode it yields listIndex_ when it is after `after`, and otherwise -1. For large model lists the renderer should report ranges, so I'll add SelectRangeFromUser. It treats first < 0 as every item and clamps last to the last item. SelectionEndedByUser then sets focus and raises Click once. In single mode SelectRangeFromUser does nothing and SelectionEndedByUser defers to SelectFromUser.

Tests should cover three modes: single choice, multiple choice with the list's own flags, and multiple choice with the model's flags. For each, insert or remove at the front, middle and end. Check that the count and the mirror's count match the model, that there are no refills, and that the view is told "+i" or "-i". Check that the chosen items and the focus land where expected, that the user's choice shows up in the model's flags, and that model-made changes raise no Click. A renderer-level test should confirm that the window shows the chosen rows after an insert or remove.